Stored paths such as %XDG_CONFIG_HOME% or %XDG_DATA_HOME% are expanded from the running process's own environment. An elevated run, or a test, therefore resolves them against the wrong user's folders. The paths should resolve against the folders of the user the run works for. For an elevated run, those are the folders its starter passes on.

Today, migrate_legacy_managed_folders calls expand_path(target.path) with no user, and default_data_dir's config_home reads XDG_CONFIG_HOME and home_folder() straight from the process environment. LiveCandidates and ProgramVersions expand stored paths the same way. So an elevated run resolves a target under the administrator's home, not the starter's. Tests have to mutate the real environment with ScopedEnvironment to steer it. I want the user's folders to be a value that gets passed around. CoreContext gets a folders member. migrate_legacy_names, migrate_legacy_managed_folders, expand_path, display_parent and default_data_dir all take the folders explicitly. A hidden global override would leave the elevated case and parallel tests fragile.

Callers of all of these need updating. That includes LiveCandidates, whose stored reference must outlive it as the programs must, and activate_in_session, which takes the context. Relative results are still skipped. In this legacy-names test, a default UserFolders{} is enough, because every target is absolute. Other tests should build a UserFolders with HOME or XDG_* entries. They should pin down that %XDG_CONFIG_HOME% is derived from HOME when that variable is unset, and that an XDG_DATA_HOME-stored version is found after a lost state.